The core run now has to model the enhanced mid-range core, since that core covers devices gpsim lacks. The randomized test that compares the core run's final RAM and pin levels with gpsim's covers only 12-bit and classic 14-bit devices, so nothing checks the enhanced-core model against a reference. The test should also run enhanced-core devices that gpsim does simulate, such as the PIC16F1823 and PIC16F1788. Their programs should use that core's own bank selection, indirect addressing and new instructions, and the comparison should still hold. Without this, errors in the new model go unnoticed.

The generator builds a random program for one device row. It collects up to three free RAM cells per bank (at most four banks), then emits literal ops, a RETLW table, a subroutine, indirect accesses, far jumps across a page, and an epilogue. The epilogue writes a random byte to the row's port, reads it back through the pin mask and parks in a loop. The test assembles the program, finds the loop's label in the symbol table, and compares the RAM and pin state from the core run with gpsim's at that address. Bank selection uses RP0/RP1 (or FSR bits on the 12-bit core), and indirect access goes through FSR and IRP. Neither exists on the enhanced core. So adding PIC16F1823 (PORTC, mask 0x3F) and PIC16F1788 (PORTB, 0xFF) to the rows needs more than a table entry.

The first problem is the RAM map. On the enhanced core, the RamMap BankMask value is a bank number, with 64 meaning every bank, not a bit mask. I read it through a small helper that turns it into the mask the cell list already expects. It returns an all-ones mask for 64 and one bit per bank otherwise, and it leaves other cores unchanged. I set an enhanced_ flag from Core14BitEnh beside twelve_. Since banks_ is capped at 4, the shift stays small.

Bank selection on the enhanced core is a single MOVLB with the bank number, so SelectBank emits that and records bank_. For indirect access I load FSR0L and FSR0H from the cell's address, using the low byte and the high byte. Then I pick one op that exercises the new instruction set: INDF0 reads and writes, MOVIW/MOVWI with offset, post-increment and post-decrement, LSLF, ASRF, ADDWFC and SUBWFB. The increment and decrement forms leave FSR0 moved, but each indirect access reloads both halves first, so that does no harm. ADDWFC and SUBWFB depend on carry. The CLRF STATUS at the start keeps the flags known, and whatever the earlier ops leave is modelled on both sides.

The port epilogue changes too. TRIS is in bank 1, so I reach it with MOVLB 1. Enhanced devices power up with their analog select set, and a pin left analog reads no level, so the gpsim comparison would be meaningless. Where the header has an ANSEL register for the port letter, I select its bank (address / 128) and clear it. Then I return to bank 0 with MOVLB 0. On other cores the RP0 toggling stays as it is.

The labels START, SUB, TABLE, FAR, BACK and DONE are plain words. They probably collide with names that the enhanced-core include files define, such as bit names, so gpasm would reject or misread them. I give them all a RUN_ prefix and look up RUN_END as the stop address, with no per-device workaround. The 12-bit reset-vector GOTO at the top of program memory must use the new name as well.

Other parts of the project already route every non-PIC18 device that gpsim lacks to the core run and seed FSR0, FSR1 and BSR to 0, so this test is where that model gets checked. The test should pin down that each enhanced row assembles without errors and that the final RAM cells and pin levels match gpsim across the random seeds. That holds for the MOVIW/MOVWI and carry-chained ops and for the analog-select clearing. I should also check that gpsim's processor names resolve for both new devices.